Buttons and edit fields each hook their native Win32 control in their own way, and the copies have drifted apart. A button whose peer can no longer be found falls back to the plain default window procedure instead of the button's own, and the clean-up when the peer goes differs between the two controls. I want one shared, guarded way for a peer to intercept its native control's messages, with consistent teardown whether the window or the peer goes first. Existing button behaviour (MouseDown suppression, reflected notifications from group boxes, focus handling) must stay as it is.

Today ButtonPane::Create stores the pane under kInstanceProperty on the native button and swaps the window procedure for ButtonPane::Procedure, keeping the old one in m_native_procedure. Procedure looks the pane up with a dynamic_cast from SubPane::FromHandle, runs OwnMessage under run_guarded, and OwnMessage itself ends the paths it does not answer with CallWindowProcW on the saved native procedure. The destructor puts the procedure back and removes the property if the button still exists. EditPane carries its own Procedure and m_native_procedure and restores only the procedure, and only when m_window and the saved pointer are both set.

There are two problems with this. The duplication itself means the two hooks disagree on details. The button's fallback is also wrong: when no pane is found it calls DefWindowProcW, so a stray message skips the native button's behaviour entirely. Every subclassing peer needs the same mechanics, so they belong in SubPane.

So SubPane gets a protected Subclass(HWND) and a virtual OwnMessage(message, wparam, lparam, LRESULT*) that returns true when it has answered. A single static SubclassProcedure does the lookup, the guarding and the chaining. When no pane is found it calls the class procedure from GCLP_WNDPROC, not DefWindowProcW. It reads the native procedure into a local before dispatching, because a message can close the control and delete the peer. On WM_NCDESTROY it removes the property and clears m_subclassed first, so a later destructor does not touch a dead handle. The SubPane destructor does the restore at its very start, before move_focus or anything else there can send the window a message. I prefer the bool-plus-out-parameter shape to making OwnMessage return an LRESULT and chain itself. It keeps the native procedure private to the base, and reflect_control_message already writes through an LRESULT*, so the button can hand it result directly.

In ButtonPane, OwnMessage becomes the override. The places that returned 0 now set *result and return true, and the paths that fell through to CallWindowProcW now return false. The WM_NCDESTROY branch still clears m_button and calls ForgetWindow when m_window is the button, but it no longer removes the property or chains itself. The destructor keeps only the shortcut unregistration. The kInstanceProperty constant here goes away, and the header drops Procedure and m_native_procedure. EditPane moves to Subclass as well, and its destructor empties out.

Edge cases to keep in mind. For push buttons inside a container, the subclassed window is the inner button while m_window is the outer one, so the property now lives on both, as the header comment says. Subclass is meant to be called once per peer. While the ButtonPane destructor body runs the subclass is still active. That looks harmless, since it only unregisters a shortcut, but it is probably worth a check.

Tests should pin down a few things. A MouseDown handler returning True still swallows the press and the matching release. Group-box child notifications are still reflected. Deleting a peer while its control lives restores the native procedure and leaves no property behind. Destroying the window before the peer leaves the later destructor harmless. Messages arriving with no peer reach the control's class procedure.